An amorphous layer is not yet a random medium. Right now it is handled the same way as a crystal that damage has amorphized. Its cell is turned only after a close encounter or after a run of quiet steps, so between turns an ion still sees a fixed crystalline cell. Turning at every step is not a fix: the fresh sites crowd the path that the last partner search already looked through, and the range in amorphous silicon falls by about a fifth. The amorphous layer should be redrawn after every collision step without that crowding. Damage-amorphized crystals and grains should keep their current behaviour.

Today `OrientForStep` takes a single branch for both an amorphous layer (`Amorphous == 2`) and a crystal or grain that the damage draw finds amorphized. In either case it calls `TurnAmorphousCell` when `MinImpact2 < MeanRadius2` or when `QuietSteps` reaches `AmorphousQuietSteps`. `Rotated` is set only for the non-layer case. So an amorphous layer keeps one orientation across several steps, and a channel of the cell can persist for a while. The header comment records why turns are not made more often: a fresh random cell around the particle puts new atoms into space the last search had already found empty.

My plan is to split the two cases and give the amorphous layer its own turn, `TurnAmorphousLayer`. It turns about the last partner and redraws while the turn puts a site into the part of the last search's space that lies ahead of the particle. After the turn, searches ignore sites of the turned cell in the whole space the last search looked through, and the candidates left ahead of the particle stand in for them. This keeps what the search learned, and I can turn after every collision step. I am not lowering `AmorphousQuietSteps` or calling `TurnAmorphousCell` each step, because that would bring back the crowding and the shorter ranges. Damage-amorphized material keeps the old branch, which still sets `Rotated = 1` and still counts quiet steps.

The remembered search is only valid for the particle that made it, at the position where it ended. So in an amorphous layer I check `Engine.MadeLastStep(particle)`. If another particle (say a recoil off the stack) is stepping, I clear `KnownActive` and do not turn. I turn only when the particle has collided and `FreeFlights` is zero, which probably means the last step ended in a collision rather than a free flight. `LastStepKnown` has to be cleared in `MakeLayerCurrent` and in `StartIon`. Otherwise a stored step from another layer or ion could match by position and be reused.

Tests should check several things. The range of ions in amorphous silicon should not drop compared with the current behaviour. An amorphous layer should turn after each collision step of the same particle and not at all for a different particle. `Rotated` should stay 0 in an amorphous layer. Damage-amorphized crystals should still turn on close encounters or after three quiet steps. Changing layer or starting an ion should not reuse the previous step.